When a run is killed, pages it had already written into its open segment folder are reloaded at the next start but cannot be found by searches or counted. They only become visible at the next realtime seal, which never happens when realtime sealing is turned off. After a restart, every page already on disk should be searchable and counted as soon as the indexes finish loading.

Right now load_index loads the private index and then returns whatever the shared load_index reports. A scope guard sets indexes_loaded when the function exits. Pages that a killed run left in its open segment folder go into the writable segment. Searches and getView().totalPages do not look at that segment, so those pages stay hidden until a realtime seal installs them. With the realtime interval at 0 that seal never comes. The fix is to seal the pending pages of both the private and the shared index right after loading, while still returning the shared result. It has to happen inside load_index, before the guard fires, so nothing that waits on indexes_loaded sees a view without those pages. Sealing only makes them visible. On disk they stay where they are until the next flush, so I add no extra write at startup.

For the test, I have a writer with merging paused load the shared dir, add 5 pages through PageFeeder, and call write_index. Then, in a child process with realtime sealing off, I call load_index and check that totalPages is exactly 5.